The UI tests drive the mouse through two overlapping sets of helpers: a separate pointer header with its own move and click calls, and the core driver with its own. Tests should use one consistent set of driver input helpers, so the duplicate pointer layer can go.

Right now this help window test includes tests/driver/pointer.h only so it can call driver::ClickCloseBoxSteadily. Its other calls, WaitUntil and BringToFront, already come from the main driver. The about window and start window tests have the same mix. They use ClickControl, MovePointer and ClickPointer from the pointer header next to the driver's own calls. I am folding everything into one vocabulary: ClickCloseBox, Click, ClickAt and MoveMouse. Here that means dropping the include and switching to driver::ClickCloseBox.

The "Steadily" variant probably exists because plain close-box clicks were flaky. So before I remove it, I need to check that ClickCloseBox gives the same settling behaviour, and fold that into it if it does not. Otherwise this minimise-then-close test could turn intermittent. The test itself should still pin down the same things. The owner stays disabled while the help window is minimised, the close box destroys the window, and the owner is enabled again afterwards. Every other user of pointer.h still needs converting before the header can be deleted.